Every caller of `showFailure` and `valuesFit` has to say whether an error goes to the console message box or to a stop box in a window, and every caller passes the same choice. The message box should decide where the user is. Callers should then just report the failure.

Today `showFailure` and `valuesFit` take a `Shown` argument. A private `show` helper uses it to choose between `s.ui().stopBox` for `InWindow` and `s.ui().msgBox` otherwise. Every call site I touch passes `Shown::OnScreen`. That includes the `fits` and `exists` helpers in this file and the code-length, cost-log, product-save, notice and supervisor-password callers. So the parameter is noise at each call, and it puts a choice about the UI into data-access code. The session's UI is in a better place to know whether a text screen or a window is open. The header comment will say that the message box is drawn where the user is.

So I drop the enum and the helper. Both functions call `s.ui().msgBox` directly and keep the same texts: "Error: " plus the server text, the missing-column message and the misfit reason. Every call site loses its last argument. I still need to check that nothing in a window relied on `InWindow` and `stopBox`, and that `msgBox` really draws correctly inside windows. A test should check that a failed query and an oversized value each put exactly the same message text through `msgBox`.